When several files are copied side by side, the progress gauge and the transfer rate jump around. Each report comes from whichever file called back last, so the bar keeps switching between files. The rate is worked out from one start time that every file's copy overwrites. The display should steadily follow one file, the largest one in flight, and return to the others once it finishes.

Right now ShowRecord is const and looks only at the record in front of it. Every report sets the gauge's max and progress from that record. Elapsed time comes from the channel's shared CopyStartTime, which each DoFileCopy overwrites when it begins. With parallel copies the bar flickers between files, and the rate is measured against whichever copy started last. The fix is to carry the file's identity and its own start time inside each record. DoFileCopy hands out an id from NextFile and stamps StartNs on the reporter, and the callback copies both into the record. The monitor then keeps the last report of each file in flight, in a map it only touches on its own thread, so ShowRecord loses const. A report shows something only if no other in-flight file has a larger TotalFileSize. A CALLBACK_CHUNK_FINISHED report whose bytes reach the total removes that file from the map.

The check against the other files runs before this record is inserted or erased, so the finishing report of the largest file still shows the gauge full. Ties in size both show, since the test uses a strict greater-than. The tests should pin the sequence: a small file's reports are hidden while the big one runs, and the small one shows again after the big one finishes. The existing tests need StartNs set in place of CopyStartTime.